The attractor plotting loop runs for every point until a key is pressed, so its speed sets how fast pictures fill in. Today, choosing which map to apply compares the random number against the full fixed search width of thresholds, even when the set has only one or a few boxes. Most of those comparisons are wasted on small sets. I want the per-point cost of choosing a map to grow with the number of boxes, while every point, pixel and final position stays exactly as it is now for any box count.

RenderAttractor returns early if there are no boxes, runs Warmup, loads the MapSet, and then loops: advance the random state, store it in RandomState, pick a map with SelectMap, apply it, round to a pixel, plot it if it falls inside the view, and poll the keyboard. SelectMap has no branch. It counts how many of the first SearchWidth entries of set.Reached lie below r, and that count is the map index. The count is correct only because the entries past the real thresholds never compare below r. It is also always as expensive as the largest box table allows.

A box count of B needs only B - 1 thresholds, for boxes 1 to B - 1. I plan to make the width a template parameter of SelectMap, so it stays a compile-time constant and the compiler can still fully unroll and vectorise the loop. Passing the width as a runtime bound would be simpler, but it would turn this tight, branchless count into a variable-length loop. Because of that, I will move the plotting loop into its own function, PlotUntilKey, templated on the same width. RenderAttractor then chooses an instantiation once, after LoadMapSet, using (boxes + 2) / 4. That gives width 4 for 1 to 5 boxes, 8 for 6 to 9, 12 for 10 to 13, 16 for 14 to 17, and 20 beyond that. Each width is a whole number of four-lane vectors and at least B - 1. The loop body, the pixel arithmetic and the final write-back of x and y move over unchanged.

Some points still need checking. I need to confirm that LoadMapSet fills every Reached entry past B - 1 with a value that can never be below r, because narrow widths still read a few of these padding entries. I need to confirm that Reached holds at least 20 entries. I also need to confirm that the largest allowed box count never needs more than 20 thresholds, since the default case caps the width there. SearchWidth is probably 20, but I should verify that. A single box gives case 0, and width 4 is harmless there as long as the padding holds.

A test should fix the random seed and compare the plotted pixels and the final x and y against the current behaviour for each box count. The boundary counts where the width changes matter most: 5 and 6, 9 and 10, 13 and 14, and 17 and 18. The test should also check that RandomState advances exactly once per point, as it does now.